Debtor contact uploads queue their follow-up server trigger through a debtor-only helper instead of the shared trigger writer used elsewhere. That leaves two paths that must agree on duplicate-skipping and failure handling. Contact uploads should queue the follow-up the same way every other debtor step does.

Right now, `Upload` checks whether the current trigger's `TxTp` starts with "DEBMS". If it does not, it calls `DebFollowUp::QueueOnce` with that `TxTp`, scope "Y" and the current branch. If queueing fails, it ends the trigger via `sg_TriggerFailed` with "Error Creating SVRTrigger Records" before running the batch. The master upload, master delete and receipt posting steps use the same helper. The shared writer in the records layer already skips a branch whose earlier copy still waits, so the separate once-only helper probably adds nothing. I would rather keep one code path than keep two in sync.

I am swapping the call for `qrec::swst_WriteTrigger` with the same arguments and including its header instead of the debtor one. The "DEBMS" check stays: after a master upload the master step has already queued this trigger under its own scope. The failure message and the `pk_ExecBatch` call stay as they are. The other callers move at the same time. Once none remain, `DebFollowUp` can probably be dropped, but that needs a look. A test should pin down four things. A standalone contact upload queues one trigger per branch. A repeat while the earlier copy is still pending adds no duplicate. A "DEBMS"-prefixed trigger queues nothing. A writer failure still ends with the existing message.